The PROJ definitions and plain-language descriptions we generate can show whole numbers in exponent form, such as a false easting of 5e+05 or 3.5e+06 where a reader expects 500000 or 3500000. This applies to the +x_0, +lon_0, +a and +rf terms and to the matching prose. Whole numbers should always be written out in full, while fractional values such as an inverse flattening stay as short as possible. The note about which Gauss-Krueger zones a pipeline's grids hold also reads awkwardly and should say plainly which zones apply and what points of other zones need.

Every floating-point number in the PROJ text and its description currently goes through format_shortest. That covers the ellipsoid's a and inverse_flattening in ellipsoid_terms and ellipsoid_words, the central meridian and false easting in grid_words, and the +lon_0 and +x_0 terms in the tmerc branch of proj_definition. Shortest formatting probably picks exponent notation whenever it is the shorter text, so a round value like 500000 comes out as 5e+05. That is worst for the zoned forms, where false_easting puts the zone number in front and produces values in the millions. PROJ may well parse these, but people copy and read these strings, and an exponent in a false easting looks like a mistake.

I could swap format_shortest for format_fixed(value, 0) everywhere, but that would round away the fractional part of an inverse flattening and of any non-integer central meridian. A fixed precision with trailing zeros trimmed would need a precision I'd have to choose. Instead I'll add a small helper, plain, in the anonymous namespace. If the value equals its floor, it uses format_fixed with zero decimals; otherwise it keeps format_shortest. All the call sites listed above switch to this helper, so the PROJ string and the prose stay in agreement.

The helper needs a few guards. If the value's magnitude is 1e15 or more, it falls back to shortest, so an absurd value doesn't become a wall of digits. Infinity passes the floor test but fails that magnitude bound, so it also goes to shortest. NaN fails the floor comparison and goes to shortest too. Negative whole meridians, like those west of Greenwich, go through format_fixed and should come out as "-3". I should check that format_fixed does not print "-0" for a negative zero, though a central meridian of exactly -0 seems unlikely.

zone_note builds its text with a leading "; " and joins the source and target zones with a comma, then adds "only, with the zone number in front of the eastings". That reads poorly when both sides are zoned. I'll collect the zone phrases joined by " and ", then wrap them into a single sentence: the grids are the listed zones, eastings carry the zone number in front, and points of another zone need that zone's +lon_0 and +x_0. It stays empty when neither side has a zone, so callers that append it unconditionally are unaffected.

Other code probably compares against exact definition or description strings. Any tests or fixtures holding the old exponent forms or the old zone wording need updating, and I'll search the project for them. Documentation that quotes example pipelines may need the same care.

A test should check four things. First, proj_definition for a gk3 or gk6 side produces a +x_0 with the zone digits and 500000 written out, with no "e+" anywhere. Second, the description's false easting matches it. Third, ellipsoid terms keep the fractional inverse flattening exactly as format_shortest gave it, while a whole semi-major axis is printed in full. Fourth, zone_note gives the new sentence for one zoned side and for two, and an empty string for none.